The option model is being reworked. Option areas are no longer identified by a numeric SSHOption::Id enum. They are identified by their configuration type and sshd keyword. This test harness still picks the PubkeyAuthentication and MaxSessions areas by enum id, so it needs to select them the new way and keep driving the same server options.

The loop here walks every AbstractOptionArea under the page widget. It clicks the checkbox or adjusts the spin box for two options, and it picks those options by comparing option().id() against SSHOption::PubkeyAuthentication and SSHOption::MaxSessions. The module now builds its areas from SSHOption::pageOptions() and looks them up by type plus keyword. Its area() helper checks option().type and option().keywords, which suggests the enum-based id is going away, so this comparison has to be rewritten. I match on option().type == Server and check option().keyword() against a small list of the two keyword strings.

Restricting to Server matters. A client-side option could share a keyword, and the old enum kept server and client apart, for example Port versus ClientPort. I use keyword() rather than testing the keywords list because each of these areas should carry a single keyword. Whether keyword() returns the primary keyword is worth a quick check. The click-and-spin logic below stays as it is. The harness should still toggle pubkey auth and change MaxSessions on the page's areas.